The Edit Track frame's controls are tracked in two places. These are the point scroll bar, the Pause box, Play, the play status label and the track title. They belong to the panel, and the panel_ctl struct also holds copies of them, which are created on the fly when the frame lacks them. The playback code reads the copies and has to null-check them. The frame's own members should be the single source, reached only while the panel is loaded.

Today stat_text checks panel_ctl.play_stat before writing the status, and play_loop takes its scroll bar from panel_ctl.punkt_index. play_Click guards on both panel_ctl.punkt_index and zeich_st::loaded(). It then sets the colour, shows the label and toggles the Play/Stop caption through panel_ctl, while play_speed already comes from zeich_st::instance(). So one routine reaches the same frame by two routes. The panel_ctl pointers exist only because panel_cmds_build once made these widgets when a lookup by object name failed. Once the frame owns them as members, that struct entry is a second copy that can go stale or null.

I will drop the Edit Track fields from PanelControls and read them from zeich_st everywhere. Where the panel may be unloaded, as in stat_text and the hooks, I use a helper that returns the panel pointer or nullptr. That folds the "is it loaded" question and the access into one step and replaces the per-widget null checks. In play_Click the loaded() test already guards entry, so I take the instance reference before the bounds check on the bar and drop the punkt_index null test. play_loop only runs from play_Click, so it can use the instance directly. The Play caption reset after the loop also goes through the same reference.

The panel_cmds_build creation code, the menu fields and the tests that read panel_ctl.Bereich or panel_ctl.mark all need moving to the panel members. A test should confirm that each control exists exactly once, and that track_edit_enter sets the bar's maximum on the panel's own punkt_index.